The gateway records a SEND one page at a time. If the disk fills partway through a multi-pager transaction, some pages are kept, yet SEND is refused. The sender then believes nothing went through. A SEND should be recorded whole or not at all.

Today the SnppSession calls the callback once per pager, and only after all of them have run does it look at the combined result. A false from a later pager still leaves the earlier pages recorded, and then the session answers 554. That gives a half-recorded transaction that the client takes as refused. The cure is to give the receiver the whole transaction at once, so the receiver can write every page or none. The session then answers from that single result. Adding a rollback inside the session would not work, because the session cannot undo what the receiver already wrote.

So the callback type becomes a function that takes a vector of PageSent. Every caller has to adapt: the gateway main, the tests, and this fuzz target. Here the fuzz target now counts all pages in the batch. It refuses the batch if any pager id contains '7', so a mixed batch is refused as a whole. A test should check that a refused batch gives 554 and that the receiver saw all of its pages in one call.